Which fields each lock protects is recorded only in "guarded by" comments. The compiler cannot check them, so a read or write of shared state without its lock slips through. The frame pacer's batch, along with the other mutex-guarded state in the video code, should have its locking rules checked at compile time. Then a forgotten lock fails the build instead of causing a rare race.

The pacer's Batch holds a std::mutex with a pending vector and a scheduled flag, and a comment marks both as guarded by that mutex. RunBatch swaps pending out and clears scheduled under a std::lock_guard. Schedule pushes work and sets scheduled under a lock. If there is no QCoreApplication instance, Schedule takes the lock again to clear pending and reset scheduled. Every access is locked today, but nothing enforces it.

I'll move this file to the project's annotated Mutex and MutexLock from platform/thread_annotations.h, and mark pending and scheduled with KORVEL_GUARDED_BY(mutex). I'll do the same across the related code: GuiAnchor, the RTSP Receiver's socket_mutex_, FrameSlot, RecordingTap, GstWorker, and Mp4Writer, where PushBatch gets KORVEL_REQUIRES in place of its comment. I'm choosing the wrapper over keeping std::mutex because Clang's analysis needs a capability-annotated type. The catch is that std::condition_variable only accepts std::unique_lock<std::mutex>, so GstWorker's condition variables become std::condition_variable_any. The wrapper has to be usable as a lock there, which needs a look. Behaviour must not change. The real test is a Clang build with -Wthread-safety producing no warnings. A deliberately unlocked access to pending should then produce one.